The converter cannot produce Microsoft Cabinet files. Choosing the Cabinet output type makes a conversion stop with "unsupported type" before anything is written. The command-line add cannot create or update a .cab either. On top of that, cabinets are left out of the testable formats, so the converter could not check a cabinet's integrity after writing one. I want a converted cabinet to be written with MSZIP compression, or stored on request, and then tested like every other output. A ".CAB" destination chosen in the GUI should really give a cabinet. The format registry checks need to describe this new state.

This registry test holds the documented tables and checks the real registry against them. Today Cabinet is a half-entry everywhere. kTestReaders has no atCab or atCabExe. The testable predicate drops both Cabinet types from the extractable set. The writer table marks tyCab ("TMakeCab", cmMsZip, ".CAB") as not built. The zipFamily condition, which says which types must give back a live reader object, leaves the Cabinet types out. ReaderClass cannot name a TUnCab either, so any cabinet checker would show up as "another reader". All of this mirrors how the listed-formats registration works now. Cabinet rows there carry CanTest false and an empty test reader, and the writer row is only a placeholder. That is why the converter reports E_UNSUPPORTED_TYPE for tyCab.

The real work is a cabinet reader and writer that register themselves the way BH, LHA, tar and gzip do. The listed-formats module then drops its Cabinet rows, its CabMethodName helper and its placeholder writer list. Once that is in place, this test has to state the new contract, or it will fail on every Cabinet row.

I could keep Cabinet untestable and have the converter skip the integrity check for it. I reject that. The converter sets IntegrityCheck and runs the test reader over what it just wrote. A cabinet exemption would mean a special case in the converter and an output nobody has checked. So the Cabinet types become testable. The testable rule becomes simply the extractable set plus atJarExe. I add atCab and atCabExe, both mapped to "TUnCab", next to the documented test readers. The comment will say they sit outside the documented table and why.

atCabExe is the edge to watch. It gets the same test reader as atCab, so the zipFamily condition must include both types. Otherwise a checker built for a self-extracting cabinet fails the expectation on k. The convert-reader expectation still depends on row.ConvertReaderName being non-empty, so it follows whatever the registration declares for each type; I need to confirm those rows. ReaderClass gets a TUnCab case so the class-name comparison means something. I have to add the cab_reader header include for the dynamic_cast. In the writer table, tyCab flips to built, with the same writer name, method and extension as before.

Other places need changes to match. The add command needs a .cab kind. It should refuse encryption, the LHA and compression-level switches, and an existing archive that does not probe as atCab. Its usage text should mention MSZIP and --store. The GUI's RunSequence passes the chosen radio type instead of always tyJar. It falls back to tyJar when the index is outside kOutArcTypeCount, so a ".CAB" destination really becomes a cabinet. The converter test that expected E_UNSUPPORTED_TYPE for tyCab now has no type left to loop over.

The tests should pin down several things. CanTest is true for both Cabinet types. ReaderClass names TUnCab for their checkers. A checker exists for them, and the writer row reports Built. On the converter side, a ZIP turned into out.cab should report no errors and not cancel. It should produce exactly six test verdicts, all passing, with the dot-files and the empty file included. The cabinet should pass 7zz's own test, and the work directory should end up empty.